Laying out a page does more allocation and copying than it needs to. Each time a column's lines are marked, every block's list of line indices is copied. A fresh vector of centred flags, covering every line on the page, is built and returned each time, along with a scratch vector per block. Pages with many columns and lines pay for this over and over. The wanted outcome is the same layout with less memory churn and copying per column. Which lines count as centred, and the code margin, must not change.

Right now lineMarker builds a vector of vectors by copying blocks[index].lines for every block in the column's order. It hands that to centredLineFinder::find, which is const. find allocates a vector<bool> sized to all of the page's lines and, for every block, a fresh vector<float> of off-centre distances, then returns the result by value. codeMargin walks the same copied vectors. None of these copies are needed, because the blocks outlive the call. I'll pass pointers to each block's lines instead, so only a vector of pointers is built per column.

For the result, I'll have find keep its centred flags and its per-block scratch as members and return a const reference. That means find stops being const. So lineMarker holds a non-const reference, and arrangePage creates centring without const. The cost is a contract change: the returned vector is reused. On each call find resizes it to the page's line count but only clears the entries of the blocks it judges, so flags for other lines may be stale from the previous column. The header comment has to say that only the given blocks' lines should be read, and that the next call overwrites the result. The caller has to finish with centred before calling find again. As far as I can tell, mark reads it only for the column's own blocks, which fits.

A test should pin down that marking two columns in a row gives the same centred flags as before. In particular, a line centred in the first column must not leak into the second through the reused buffer. codeMargin should still return the same left edge.